When editing a form in the word processor view, there is no way to see paragraph ends, line breaks, blanks and tabs, so layout problems are hard to spot. The view should be able to show these as grey marks, on screen only, never in print. The form editor should have them on by default while a form is prepared.

WpPagedView already has one screen-only aid, the dotted table grid lines. Its on/off state lives in m_tableGridLines and is passed to m_doc->paintPage from paintEvent. Formatting marks are the same kind of thing: drawn on the page, not part of the document, and not printed. So I mirror that pattern. I add a setter and getter pair, a bool member that defaults to false, a setter that calls viewport()->update() so the change appears at once, and a further argument to paintPage. I considered reusing the grid-line flag, but the two aids are switched independently, so they need separate state.

The document's paintPage signature has to grow to take the extra flag and draw the grey marks. That drawing code still needs a look. TfrmKVWPFormularEdit::prepareView should turn the marks on next to the grid lines. The form-editor test should check that showFormattingMarks() is true after a form is loaded.